In the INTERMAGNET parameters dialog, a filter whose length suits the other rate is accepted without any remark. An example is an 11-coefficient filter used for one-minute values. Users should see a gentle warning beside the rate choice when the filter length and rate do not match. OK must still accept the filter.

Right now the dialog takes any number of coefficients with either rate in MinuteOR5seconds. Each coefficient covers one second. A filter shorter than the step between written values, or much longer than it, was probably meant for the other rate. I will put the rule in a free function, FilterLengthHint(coefficients, periodSeconds), so the test can check the bounds directly. A length suits the rate when it lies from one period up to four periods inclusive. Zero coefficients gives no hint, because Start already reports that case. The message names INTERMAGNET's usual lengths: 91 for minute values and 11 for five-second values.

The header needs a FilterHint label and a private UpdateFilterHint. The update has to run when the rate index changes, when grid rows are inserted or removed, and in SetGridTag. An index of -1 counts as five seconds, because that is how a run reads it. Refusing the filter would be too strict, so this stays a hint and nothing else. The test should cover the boundary values 59, 60, 240 and 241 at 60 s, and 4, 5 and 21 at 5 s. It should also check that OK still succeeds and no box appears.